The source formatting is inconsistent with the project's formatting rules. Long calls are hand-wrapped, struct initializers are crammed onto single lines, and trailing comments are padded with extra spaces. The codebase should be brought in line with the configured formatter so that future diffs stay clean and reviews stay readable.

In SimpleTextbox's constructor, the AddStateGraphic call that creates the inner black BoxShape is manually wrapped across two lines. The formatter's rules, judging by the sibling files, want long argument lists kept on one line instead of being broken by hand. The same pattern shows up in several places: AddStateBox in Look, the test helper's BoxShape call, ternaries in the socket and particle code, and the lambda brace in SendStatusPoll. So this is a mechanical pass, not a one-off tweak. Running the formatter over the tree is better than hand-editing each site, because manual edits would drift again.

The behaviour in SimpleTextbox must stay identical. The 10.0f offset, the width − 20.0f and height − 20.0f sizes, and the loop over Look::kStates all stay as they are. The only change is line joining. No test is needed beyond confirming the build and the existing element tests still pass.